Deleting a region today means the root object scans every object class attribute, every interaction and every object attribute to check whether anything still refers to the region. That search grows with the whole model. Regions should know their own use count, so that deletion refuses a region in use with a cheap check, and the count must stay correct as subscriptions come and go.

The root object's isRegionInUse walks all class attributes and interactions through refersTo, then all object attributes, comparing region pointers. The region is being given its own count of uses, through getUseCount. Subscribable, the header I'm editing, is one of the two holders of region pointers; ObjectAttribute's association is the other. So every subscriber entry that carries a region must hold one use. I'm adding private static addUse and dropUse helpers that skip entries with no region. Subscribe takes the use only after the entriesOf increment succeeds, so an exception leaves no stray count. Unsubscribe of one entry, and unsubscribe of a whole federate, give uses back before the entries are erased.

The destructor already traces "Subscribers list not empty at termination." and will now also return uses for the entries that remain. That means the regions must outlive the subscribables, and I'm noting that in the header comment. The root object's teardown already clears regions last, which fits. Copies start without subscriptions, so they need no count. Tests should check the count after subscribe, unsubscribe by region, unsubscribe by federate and destruction. They should also check that a region held by a subscription cannot be deleted.